The platform interface offers two ways to get at the default printer. The font dialog's printer-fonts path uses its own winspool lookup, while printing uses the default-printer route. The font dialog should share that one route, so that there is one printer path to maintain and fake in tests.

Today VBChooseFont calls DefaultPrinterDC when NeedsDefaultPrinter says printer fonts are wanted. It throws error 482 "Printer error" if the DC comes back null. Win32Platform::DefaultPrinterDC lazily loads GetDefaultPrinterA from winspool.drv, sizes and fetches the name, then calls CreateDCA. OpenDefaultPrinter already exists for printing and returns a PrinterDC. I'll take its dc into the UniqueDC, keeping the null check and the 482 error. Then DefaultPrinterDC, its declaration, the winspool LazyProc and the matching comment can all go, and the interface comment will say OpenDefaultPrinter serves both printing and the font dialog.

In the test fake I drop hasPrinter, printerDCs and the override. The picker tests then drive the fake's printer state, using printerError, screenAsPrinter and printerOpens. "No printer" becomes a PDERR_NODEFAULTPRN error, so the test needs cderr.h. The tests should confirm that no printer is opened when the caller passes its own hDC, and that a missing default printer still refuses before any dialog opens. They should also check that with a printer present, the dialog receives a non-null DC.